Installing a downloaded update on Linux hands the .deb in the user's folder straight to the package manager. The file it reads may no longer be the one whose bytes were checked. Installation should go ahead only when the installed file matches the SHA-256 of the verified download. It should fail with a clear reason when the file changed, and also when a plain build-folder run cannot install this way.

Today install_system_package takes only the path and the downgrade flag. It runs pkexec (skipped as root) with either apt-get install -y and a lock timeout, or dpkg -i where apt-get is missing, on that path. Nothing ties what the package manager reads to the bytes we verified, so a file replaced in the meantime would still go in. Passing the path again cannot fix that. The program's install helper, run with pkexec, can instead take the expected digest, copy the file privately, and install the copy only if it matches. So install_system_package gains a std::string_view digest, and the header comment describes the helper, the new failure reasons, and the unchanged Windows refusal.

Edge cases: the helper may be missing, as in a build-folder run. In that case I refuse rather than fall back to apt-get. The .deb path rule stays. Exit codes from the helper and from pkexec (126, 127) need readable texts. Every caller, probably the updater that does the verification, must pass the verified digest. The Windows definition needs the new signature too. Tests should pin down the argv order, the refusal without the helper, and the exit-code texts.